The longest-match search in the compressor's hash-bucket lookup is a hot path, and it does more work per candidate than it needs to. Every candidate re-checks whether we are near the end of the input and tests for a full-length match, even though both answers almost never change across one search. Please make this search cheaper per candidate. The results must not change: the same match length and the same (nearest) match position for every input, so the compressed output stays byte-identical, including at the last few positions near the end of the buffer.

Right now `longest_match` walks the bucket's slots from newest to oldest and stops at the first entry outside `kWindow`. For each candidate it tests `limit >= 8` to pick between the 8-byte XOR/ctz compare and the plain `match_length` call. It builds a key of length shifted above position and keeps the maximum. Then it checks `len == limit` to stop early. `limit` is fixed for the whole call, so the first test is loop-invariant. With the fast compare, `len` only reaches 7 before the rare long compare. Since `limit` is at least 8 there, the full-match test can only fire inside that rare branch, yet it runs on every iteration.

My plan is to split the loop on `limit >= 8`. The fast loop loads `current` once. Inside the `len == 7` branch it checks for `len == limit` and stops there. In that case I store the key directly instead of taking the max. That is equivalent: any earlier full match would already have ended the loop, so every earlier key has a shorter length. The short-input loop drops the early exit altogether. Only a handful of positions at the end of the buffer ever take it, and the max over keys still gives the same answer. Among keys of equal length the larger position wins, and that is the nearest one. That holds as long as slots are stored oldest-first, which the window-break comment implies. I'm choosing this over leaving the branch marked as unlikely, because that would still leave a compare on every candidate in the common path.

Edge cases: `limit` exactly 8, where a 7-byte match plus one more byte equals `limit`; `limit` below 8, including tiny values; empty buckets (`k` starts at the count, so pre-decrement just skips); and ties between candidates at equal length. A test should compress varied inputs and check that the output is byte-identical to the existing encoder's. It should include runs of repeated bytes that produce full-length matches and buffers whose tails end inside a match.